Three test fixtures that drive the fake ffmpeg encoder each carry their own copy of the code that writes script files and the rules file. Each copy has a slightly different comment about the rules format. Any change to that format means editing every copy. The fake-encoder file layout should be defined once and shared, so the fixtures cannot drift apart.

Today each fixture has its own Script, which writes text in binary mode to root_ + "s/" + name. Each also has its own Rules, which joins the lines with newlines, appends a catch-all "^-i \t-\t1" rule and writes the result to root_ + "s/rules". The three copies match except for their comments, which describe the pattern/script/exit/settings columns and the fallback probe behaviour in different words. The rules format belongs to the fake encoder, not to any one test, so it should live beside the fake encoder.

I'll add a fake_encoder_files.h header under the fake_ffmpeg directory with FakeEncoder_WriteScript and FakeEncoder_WriteRules. Both take root_ so they keep writing under "s/". The fixtures keep their Script and Rules wrappers, so no test bodies change. The shared rules writer has to keep the trailing catch-all line and the binary writes byte for byte. If either changes, probes of unknown files would stop failing and the existing tests would show it. The fixture's In helpers stay as they are. I should also check whether any other fixture writes these files directly.